The "$B" baud-rate script commands are spelled out in two places. The script command handler maps each one to a BAUD_Rate menu item, and the schedule loader keeps its own table of prefixes and rates to estimate the baud. Both lists also sit apart from the serial menus' rate table. Any edit has to be made three times, including the rule that "B56000" must win over "B56". One shared source should decide which rate a "$B" command names, so the two places cannot disagree.

Today the serial menus keep a flat `kRates` array of floats indexed from `menu::kRateFirst`, and `RateOf` reads it. The script command table has fifteen "B…" entries pointing at `kRateFirst + n`. The schedule loader has a `kBaudCommands` table with "$" prefixes and float rates. Both rely on entry order: "B56000" must come before "B56", because the first prefix that matches wins. Nothing ties the three lists together, so a change to one can leave the others silently out of step.

I'll pair each rate in `kRates` with its command text and add a static `SerialMenus::RateItemOfCommand`. It takes the command without its "$" and already in capitals, and picks the longest key the command starts with. That makes the result independent of table order, rather than resting on a comment. It returns 0 when nothing matches, which both callers can test for. Longer forms like "B4567" still map to 45.45 through the "B45" prefix. The script command table collapses to one "B" entry with a new baud action that calls the function with the command. I need to check that this entry sits where no other key starting with "B" is shadowed. The schedule loader upper-cases the token, requires a leading '$', strips it, then uses `RateOf` on the item it gets back. Tests should pin that "B56000" and "B56" resolve to different items, that "B4567" gives 45.45, and that an unknown form like "B7" gives 0.